Saving and opening cube files loses data or fails in a few cases. A save fails when the target path is near the system's path length limit, even though the file name itself is fine. Opening a named pipe whose writer sends the cube in pieces reads only the first piece. A write that stops part way can leave a file overwritten in place cut short. A termination signal that arrives mid-save can interrupt it halfway. Each save should leave either the old file or the complete new one, and each open should read all of its input.

Today Save writes a temporary file beside the target and renames it over, or rewrites the file in place when a second hard link, a folder that refuses new names, or another owner makes replacement wrong. The failure-injection test walks through every file operation, making each fail with EIO, ENOSPC or EACCES. It checks the reported text, that no stray file remains, and that a replaced file still holds the old bytes. For in-place rewrites it only notes that the file "may be cut short, as a plain save may leave it". I no longer want to accept that. A rewrite through a second name must leave the old bytes or all the new ones.

The long-path failure probably comes from building full paths for the temporary name and the rename. A target whose path is PATH_MAX less its NUL is legal, but a longer sibling name beside it is not. Rather than shorten the temporary name, I'll open the folder once and create, rename and sync relative to it. That is the reason for folder-relative create and rename in the platform layer, replacing the path-based create, rename and remove. The test builds nested directories of up to 200 characters each until the path to "x.tnl" is exactly PATH_MAX - 1. It then checks that the save lands there with the right bytes and leaves no other entry.

For pipes, the reader treats one read as the whole file. I'll open such inputs so that reading continues until end of file. The test forks a writer that sends 20 bytes, waits with FIONREAD until the reader has drained them, then sends the remaining 34. If the reader never takes the first part it gives up after about ten seconds, and an alarm of 20 guards the whole test. The parent reads through /dev/fd and expects the stickers to equal the bytes, with a solved cube whose first and last bytes are swapped, and expects a clean child exit.

For part-way writes the headless layer needs a mode where one write writes only half its size and the next operation fails instead. The test harness passes a partWay flag to HeadlessFailFileOp and adds ENOSPC part way as a fourth case. Folder names get a "p" so runs do not collide. Because the harness resets FailedFileOp when the failure is cleared, I'll capture it into failedOp first and use it in every message. In-place rewrite probably needs an update open, positioned writes that restore the old bytes on failure, and a final truncate. The test asserts old or new, nothing in between.

One edge case is new: once the rename has happened, a failure in the folder's sync still reports an error, but the file already carries the new name and content. So when failedOp is "sync folder", the new-file case expects "cube.tnl" to stay, and the replaced case expects the new bytes.

Finally, a SIGTERM during the rename-and-sync window should be postponed, not lost. I'll add a hold and release pair for termination. The test forks a child that holds, signals itself, writes "held", releases, and then tries to write more. The parent must read exactly "held", and the child must be reported as killed by SIGTERM. That shows the signal acts at the release and not before it.